The convert command on the command line only knows the plain conversion items. The cipher items that the GUI offers, such as symmetric ciphers, RSA and time-based ones, cannot be run from the CLI. Asking for one of them gives "unknown item", and the error lists only the conversion names. I want the convert command to accept cipher item names too. The existing options (mode, padding, key and IV with their forms, charset, hash, key file, modulus, exponent and so on) should configure the cipher. Bad settings and bad input should fail with proper exit codes. Scripts should be able to use the same ciphers as the GUI.

Today `convert` looks the item up with `Conversions::itemByName`. When that returns a negative index, it fails straight away with a usage error listing `Conversions::itemNames()`. There is no route to the cipher machinery, even though `ConvertOptions` probably already carries fields like transformation, mode, padding, key, iv, keyForm, ivForm, hash, keyFile, modulus, exponent, c1c2c3, utc and milliseconds. These presumably come from new or existing parsing in the options code, which I still need to check matches these names.

I would rather not fold ciphers into the `Conversions` table. The cipher side already has its own `cipher::itemByName`, `cipher::Settings` and `cipher::runItem` returning an `Outcome`. So the natural hook is the "unknown item" branch: if the name is a cipher item, hand off to a separate `convertCipher`. Otherwise fail as before, but list both name sets so the message stays truthful. Conversion names are checked first, so a clash would resolve to the conversion. I should check that the two name sets don't overlap.

Building the settings is the fiddly part, so it goes in its own helper that can fail with a reason. Empty strings mean "keep the default" for padding, charset and hash, so those are only assigned when given. Padding feeds both `padding` and `rsaPadding`, since the CLI has one flag. Key and IV forms go through `cipher::formByName`. An empty name is accepted and leaves the default. An unknown one reports "unknown form '%1' (text, hex or base64)". The output form follows the direction: when going upward, an explicit `inForm` describes the encoded side, so it wins over `outForm`. The RSA key comes from the key file when one is given. An open failure is reported with the file name and `errorString()`. Otherwise the RSA key falls back to the raw key text.

Input is read with `cli::InputBytes` from the path, decoded as UTF-8 and passed to `runItem` along with the direction. A failing outcome maps to `kExitUsage` when `outcome.usage` is set, else `kExitFailed`. That keeps "you asked for something impossible" distinct from "the operation failed". Settings and read errors are usage errors. The result is written as UTF-8 to stdout. A failed flush or a stream error is reported with `strerror(errno)` as a failure, which needs `<cstring>`/`<cerrno>` to be available. `cerrno` is already included. I also need the `cipher_items.h` and `<QFile>` includes.

Edge cases I should cover: a key file that can't be opened, an empty form name, an unknown form name, an upward run with and without `inForm`, and stdout being closed. Binary key material given as text goes through `c_str()`, so embedded NULs would truncate. That's acceptable for CLI text arguments.

Tests should pin these down. An unknown name must still produce a usage exit, with a message that includes a cipher name. A known cipher round trip (encrypt then decrypt with the same key and IV in hex) must reproduce the input. A bad key form must give the usage exit code with the form message. A missing key file must give a usage exit naming the file. A runtime cipher failure, such as a wrong-length key, must give the failed or usage code that `Outcome` dictates.